When a firmware download finishes, the wizard's last page only adds a "completed" line to the log. The status line keeps its old text, and the page never says which version the unit now runs. The end of the run should show itself clearly: a completion status, and the version that was written into the unit.

Today OnFinishTick runs its steps one after another. At step 1 it formats a SaveAV command from m_versionText into a local buffer. At the last step it closes the links, posts kCompletedLine as a log line to page 3, enables Finish and kills the timer. Nothing keeps the version that was sent, and the status line is never set. I want the version exactly as it went out in the command, so I take it from the text between the first '<' and the last '>' of the formatted command instead of reusing m_versionText. If the brackets are missing or in the wrong order, the stored version is empty, and page 3 then shows only its rate line.

I store the version in m_writtenVersion. At the end of the run I post UM_UPDATE_FINISHED to page 3 and set the status line to kStatusCompleted. ResetMembers clears the member. The recording window has to let the new message through. The test should pin down three things: the final status text, exactly one UM_UPDATE_FINISHED message, and that message carrying "2.03".